Each test-server wrapper has to check for a port of 0 from the port announcement and throw its own "did not start" error, so the same check is repeated in the FTP server and the SMTP sink. A server that never announces a port should fail in one place, with one clear message that points at the server's own error output.

Right now `ChildProcess::announcedPort` waits until the deadline for a first line. If the output does not start with "PORT " and contain a newline, it returns 0. Every caller has to remember to test for that. `FtpServer`'s constructor casts the value to `std::uint16_t`, compares it with 0 and throws `std::runtime_error`, and `SmtpSink` compares and throws the same way, without the cast, with a different message. Returning 0 invites a wrapper to forget the check and later connect to port 0. I am moving the throw into `announcedPort` itself, with a message saying the server announced no port and that its errors are above. Callers then just initialise `port_` from it and drop their `<stdexcept>` includes. I am keeping `std::stoi` on the text after "PORT ".

While I am in that area, `signal` is small enough to become inline in the header, so `<signal.h>` moves there. The documentation comment should say the function throws instead of returning 0. Any other callers of `announcedPort` that test for 0 still need checking. A test should pin down that a child which prints no "PORT" line makes construction throw, and that a normal server still gets its port.